The test plugin's dialog-answering command doesn't handle file choosers properly. When a test presses "Ok" on a chooser and passes a path, the helper always sets the chooser's filename, whatever the chooser's mode is. It also sends the response right away. For folder pickers and save dialogs, what the app then reads back is often wrong or empty. That makes end-to-end tests of open, save and folder dialogs unreliable. The helper should fill the chooser the way a person would for each mode, and only answer once the chooser has actually taken the choice.

Right now, when the button is "Ok" and the dialog is a file chooser, test_plugin sets the response to GTK_RESPONSE_ACCEPT. It calls gtk_file_chooser_set_filename with the path, resolves the call, and then calls gtk_dialog_response at once. set_filename is a single operation for every mode. For a SELECT_FOLDER chooser it probably ends up selecting the folder's parent rather than the folder itself. For a SAVE chooser it doesn't reliably put the basename into the name entry. On top of that, the chooser moves to a new folder asynchronously, so answering immediately can read back the old selection.

My plan is to add a small helper that switches on gtk_file_chooser_get_action. Folder actions get set_current_folder with the path itself. SAVE gets set_current_folder with the parent and set_current_name with the filename. OPEN gets select_filename. std::filesystem::path handles the split, so I don't have to parse the string myself. For the timing, I'll schedule the response with g_timeout_add at 200 ms instead of responding inline. The dialog could be destroyed before the timeout fires, so I'll take a reference with g_object_ref and drop it in the callback. The dialog and the response code travel together in a heap struct owned by a unique_ptr, and the callback returns G_SOURCE_REMOVE. The command still resolves straight away, as it does now; only the dialog's response is delayed. A fixed delay is crude. Waiting on the chooser's folder-change signal would be tighter, but that signal doesn't fire for every action, so a short timeout is simpler.

Tests should cover each mode. A folder picker should return exactly the given directory. A save dialog should return the full path, including a name that doesn't exist yet. An open dialog should return the chosen existing file. Non-"Ok" answers should keep behaving as before, apart from the now-deferred response.